Several game-service files each declare their own local result-code constants for answer packets, usually 1 for success and 0 for refusal, and one packet constructor writes a bare 1. These copies can drift apart, and the meaning of the literal is unclear at the point of use. Every answer's result code should come from one shared definition, and the values on the wire must not change.

In this file an anonymous-namespace `kOK = 1` exists only for one send: when a newcomer's field-entry sequence describes another character who holds an object, it forwards `TMsgGameTakeUpObjectAns` carrying that code. The episode object helpers and the attraction session handlers define the same `kOK`, and some also define `kRefused = 0`. The item-notification constructor calls `WriteRC(1)` directly. Nothing ties these definitions together, so a later edit to one would quietly make the same answer packet carry different codes depending on which file sent it.

I'll include the protocol's shared result-codes header, drop the local constant, and use `kRcSuccess` instead. The other files get `kRcFailure` wherever they used `kRefused`. I'm not keeping the local names as aliases of the shared ones, because that would leave the duplication in place. The only real risk is the value itself. `kRcSuccess` must be 1 and `kRcFailure` must be 0, or the client will start reading successes as refusals. A test should check both numbers and the bytes of a `TMsgGameTakeUpObjectAns` sent during field entry. I should also search the project for any remaining local `kOK` copies.